The points editor drag benchmark no longer fits the reworked editor. The editor's widgets now come into being only when it is first opened, and the window no longer hands out the editor points, a whole-editor redraw or a drag flag. The benchmark also reports only absolute microseconds, which say little from one machine to the next. It should go on timing one graph redraw, one drag move, and one drag move with its repaint, reaching the editor the way a user does. It should also report, from the same run, how a drag move with its repaint compares to the cheapest possible full repaint.

Today the benchmark's fixture opens the editor by calling Picture1_DblClick on the window's points editor and reads picture4 from controls().editor before that call. The redraw case writes into window->editorPoints() and calls window->DrawEditorCurves(). The drag case checks pointsEditor().dragActive(0). After the rework none of these hold. The window no longer builds an editor graph in its constructor. The editor widgets exist only after the first opening, which is why the editor tests now expect no Frame6 before the double click. Drag state is read through drag().active(i). The points editor is reached as a const reference.

So the fixture should open the editor the way a user does. I find Picture1 by object name and send it a real double-click event at (100, 100), with the global position mapped from the widget. Only after that do I look up Picture4 by name, because before the first opening there is nothing to find. A comment there will stop someone from moving the lookup back up. Driving the click through the event system also keeps the benchmark off any slot name that may change again.

For the redraw case I do what the reworked graph test does. I build an EditorGraph over Picture4, Picture5 and Picture6 and take a copy of the points from pointsEditor().points(). Then each iteration changes point 5 of the first characteristic and calls drawCurves. The copy is deliberate: the benchmark has no business writing into the editor's own state. This still times exactly one curve redraw on the real surfaces, but it does not go through the editor's own graph instance. I think that is fine for a cost measurement. It also means the benchmark no longer needs the editor overlay and form controls headers, only editor_graph.h.

The larger gap is what the numbers mean. The old unit test that failed above 300 microseconds per redraw is gone, and rightly so, since a wall-clock limit in a test suite is fragile. Without it, nothing tells anyone whether a drag move is cheap, because an absolute time on one machine proves little. What I want is a floor measured in the same process under the same offscreen platform. That floor is a plain widget of the graph's size, opaque, whose paintEvent only draws a ready QImage, taken here from Picture4's current image. Any full repaint of the graph costs at least that much. Each iteration of the baseline calls update and then processEvents, so a real paint happens every time, the same way the repaint variant of the drag is flushed. The baseline still creates an OpenEditor so the window and application state match the other cases.

Reporting goes through runWithRatios from ratio_run.h in place of the hand-written Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It pairs BM_DragMoveAndRepaint with the baseline under a readable label. I still need to check what that helper's third field means and how it handles unrecognised arguments and filters that skip one side of a pair. I leave that field empty here. The baseline is registered first and runs with nine repetitions like the others, so its spread can be compared directly.

Correctness of the cached-grid redraw is the graph tests' job, not this file's. Here the things to confirm are these: the press at (247, 450) still picks a marker under the new drag state, or the benchmark skips with its error message. Picture4 is non-null after the synthetic double click. The baseline widget really receives a paint event on every iteration.